The test program used to check the loader's reference validation covers an array element stored through an assignment's parameter word. It does not cover reading an element back by index into a variable. So nothing shows that the loader refuses an indexed-element record whose result word points at something unfit, such as a constant or a block. The sample program should also read an element back, and the refusal cases should pin down that a wrongly aimed indexed result is rejected while the unchanged program still loads and runs.

Today `Program::build` assembles a small program: declarations of `i`, `a` and `t`, an addition assigned to `i`, and an element record `elem_` (H__arrdynelem) whose result word is patched to point into the parameter words of the following `store_` record. Then come an exec of the inner block and a cleanup `mvardel`. The `RefusesRecordsThatReferToTheWrongThings` test corrupts single words, such as aiming `elem_`'s result at the wrong parameter or at a result word, and expects the load to fail. The program never reads an element back through H__arrindexing, so that record kind's result validation goes untested.

I add an `index_` record after the store: H__arrindexing with result `ref_of(i_)` and parameters `a_` and `one`. That reads as `i = a[1]`, and I update the comment describing the program to match. Unlike `elem_`, its result is an ordinary variable reference, so no patching of `REC_RESULT` is needed. I keep `index_` as a member beside `elem_` and `store_` so the corruption lambdas can reach it. I insert it before `exec_` so the unchanged program still reads naturally and the cleanup record stays last.

I add two refusal cases: the result word pointing at the constant `five_`, and at the block variable `inner_`. Both are plausible wrong destinations for a value-producing record. The existing assertion, that `save_and_load()` returns 0 for the unmodified build, guards against the new record making the good program fail. If the loader does not already reject these targets for H__arrindexing, its checks probably need a look. Where that lives still needs checking.